The test helpers can create temporary record files and read back their records, but they cannot read a file's raw bytes. Tests of the users-file reading and of the help-file copy need to compare whole file contents byte for byte after an operation, so a plain way to read a file in tests is wanted.

The shared test header already has helpers that open record files through the record manager. allRecords, for example, walks from getFirst through getNext and collects each record as a QByteArray. That covers tests that reason in records. It does not cover tests that need the exact bytes on disk. One case is checking that replaceFile leaves the target untouched when the copy fails. Another is checking that a target was fully replaced after the rename. I'll add a small inline readFile next to allRecords, in the same test namespace, that opens the path read-only with QFile and returns readAll.

When the file cannot be opened, it returns an empty QByteArray rather than failing the test. A missing file then compares unequal to any non-empty expected content, and tests can still assert emptiness explicitly. This helper cannot tell a missing file from an empty one, so tests that care about that should also check existence separately. The header needs QFile included. Nothing else changes here.